Button and LED instruments can't be used yet. In the PX kind table they are still marked as planned, so projects containing PXBUTTON or PXLED blocks don't get working widgets. Both should load, display and save like the other supported instruments.

Right now RegisterPXWidgetKinds registers the widget classes for analog display, numeric display, time chart, XY chart, switch, bargraph and numeric output. Button and LED have no widget registered. In the model's kind table they are still Planned entries, so nothing backs them. I'm turning both into real kinds with their own models. Because of that, the widget side also has to register TPXButton and TPXled next to the others, and the file needs their includes. Otherwise a model would exist with no view to show it. I'm adding the calls after TPXBargraph so the existing widget registrations stay as they are.

The LED kind's display name changes from "PXLED" to "PXLed", while its file keyword stays "PXLED". The registration-order test has to expect the new name, and its code numbers and order must stay the same. Round-trip tests should cover two cases: an LED with three light colours, where only those colour keys are written, and a button in free-text mode, where the text is written and no number.